The host's numbers that cross the module/host table are written out as bare literals in several places. Examples are the user folder kind 8, Yes/No box style 36, and answers 1, 6 and 7. The headless host, the CLI and the module's C++ layer each keep their own copy, so they can drift apart. Each number should be defined once, and every side should read it from there.

Right now the headless host implementation has its own kHostFolderUser, kBoxYesNo, kAnswerNo and kAnswerOk constants. AnswerBox and HostFolder compare against them. The CLI repeats the same values, and the module's C++ header defines them again under other names. The header's comments for SetHostFolder, SetApiVersion and ScriptBoxAnswer spell out the raw numbers too: "default kind 8", "default 15000", "style 36 answers 7 (No) ... 1 (OK)". Nothing ties any of these copies to the actual table contract.

The fix is to define the values as GE_ macros in the C table header, because both the C++ module and the host already include it. I considered a shared C++ header instead, but a C header keeps the contract usable from C. The host implementation then drops its local constants and uses GE_HOST_FOLDER_USER, GE_BOX_YES_NO, GE_ANSWER_NO and GE_ANSWER_OK directly. The CLI keeps its k-names as aliases. The module's names become aliases of the GE_ ones. In this header I only update the comments so they name the macros rather than restate numbers; the API version default should refer to GE_HOST_API_VERSION. No behaviour should change. A test should still check that an unscripted Yes/No box gets No, that any other unscripted box gets OK, and that the user folder kind resolves to the temp "/user" path.